The exercise generator (worksheets, answer checking) exists in the library, but the command-line tool cannot reach it. I want a practice mode on the CLI: print a sheet of questions with `--exercicios`, check one answer with `--corrigir TIPO QUESTAO RESPOSTA`, and drill interactively with `--praticar`. These should be tunable with `--tipo`, `--nivel` (1 to 6), `--semente` and, for sheets, `--quantos`. `--json` should work here as it does for analysis, so other tools can consume the output. The help text should describe the new mode. Combining practice options with options from other modes should be rejected, as it is between the existing modes.

The option table in kOpcoes assigns each option one primary family, such as F::Classes, F::Partitura or F::Qualquer. It can also carry one extra family in TambemCom, and DaFamilia accepts an option when its family matches or when TambemCom equals the family asked for. `--json` belongs to Classes and is also allowed with Partitura. I am adding a Pratica family. Its three entry options, `--exercicios`, `--corrigir` (three values) and `--praticar`, carry the same true flag the other mode-starting options have. `--quantos` points at TOpcao::Exercicios, the way `--por` points at Analisar, because a count only makes sense for a sheet. `--tipo`, `--nivel` and `--semente` work with all three.

The hard part is `--json`, which now has to belong to three families. TambemCom holds only one. A second `--json` row would not work, because ProcurarOpcao probably returns the first row whose name matches. Making `--json` F::Qualquer would let it through with tocar and the key-driven mode, which have no JSON output. So I am turning TambemCom into a small set that can be built from a braced list, with a Tem query, and DaFamilia will ask Tem(f). I still need to check the definition of TDefinicaoOpcao: entries that leave the field at its default must still compile and mean "no extra family", and the type must stay constexpr-constructible.

The dispatcher in Executar needs a Pratica case that calls ExecutarPratica. That case passes the input stream, since `--praticar` reads answers. The help text gains the practice section next to the analysis section. Interactive drilling asks one question at a time, so the generator gets GerarExercicio(pedido, indice), which gives the same question as that position on a sheet. Tests should cover: `--json` accepted with classes, partitura and practice options but rejected with tocar; `--quantos` rejected without `--exercicios`; `--corrigir` rejected with fewer than three values; mixing practice options with `--analisar` rejected.